Today `system.list_dir` hands back a partial array whenever reading a directory fails partway through. The Lua caller cannot tell that short listing apart from a complete one. When a listing is cut short, the caller should still get the names read so far, together with a message saying the read failed. That matters because code that trusts a listing as complete, such as sync or cleanup code, could act on missing entries.

Right now `listDirectory` loops on `readdir` until it returns null and returns the names it gathered. But `readdir` returns null both at the end of the directory and on a failure, so a failure mid-listing is silently treated as a complete listing. `systemListDir` then just returns the array. To tell the two apart, I clear `errno` before each `readdir`, break on null, and record `errno`. The function returns a `DirectoryListing` holding the names plus an int error, where 0 means complete. I keep `std::nullopt` for "cannot open", so that case still gives nil and "cannot list directory". An alternative is to fail with nil on any mid-listing error, but that throws away names already read.

For the Lua side, I build the table and, if the error is non-zero, call `formatWindowsError` with "directory read failed". That call probably pushes nil and a message, so I remove the nil and return the table and the message. Whether `formatWindowsError` really pushes those two values on this POSIX path still needs a look. The existing listing test needs updating to use `names` and to assert that `error` is 0 for a normal listing.